Some lines in the edit-table loader and nearby code run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit, keeping the loading and validation behaviour exactly the same.

In EditTable::load, the check that sets ok joins several conditions: typed is at most SideMax long, word is 1 to SideMax long, nats is between 0 and 50, every character of both passes rule_letter, and rules.size() is under RulesMax. The two std::all_of calls share one physical line that is too long. I will give each all_of its own line and keep the same && chain, so the order of evaluation and the short-circuit logic do not change. The break that follows when ok is false stays as it is.

This is only formatting, so no new tests are needed. The existing bad-input tests should still pass unchanged. Those tests probably include rule lines with non-letter characters, and it is worth a quick look that they do. A long path string in the ranker test and the irregular-forms parsing in Ranker::open_irregular get the same treatment. There, building the key from the pointer pair start and tab gives the same string as the pointer plus explicit length it replaces.